The attribute history tracker keeps a Series for every distinct (attribute name, object type, handle hash) combination, and each Series stores its own copies of the attribute name and object type name strings. Workloads with many handles use the same few names again and again, so the same text is duplicated in memory many times over, and every new series pays for the string copies. Series should share a single stored copy of each distinct name instead. Lookups, statistics, history views and front-dropping must behave exactly as they do now.

Right now `Series` has two `std::string` members, `attributeName` and `objectTypeName`. `seriesFor` copies both arguments into a new `Series` when no match turns up. Whenever a Series is created for a new handle, the same attribute and type names are copied again. Over thousands of handles most of the per-series memory is repeated name text, and every new series costs up to two allocations, since long names do not fit in the small-string buffer. The tracker's other per-name maps (`latestValues_`, `statistics_`, `nameStates_`) already key by name, so the strings inside each Series are the only per-handle duplication.

I plan to turn both fields into `const std::string*` pointing at interned text from records/InternedText.h and to set them through `internedText(...)` at creation. An interned string is stored once for the whole process and its address stays the same, so a bare pointer is enough and the default copy and move of Series keep working. I also thought about `std::string_view` into one of the existing map keys, for example the key of `statistics_`. But `dropFront` clears `links.statistics` when `updateCount` reaches zero, which suggests those entries can go away, and that would leave views dangling. A shared_ptr per name would add refcount traffic for no benefit.

Every reader then has to dereference. That covers the map lookups in `recordAttributeChange` and `linkSeries`, setting `stats.attributeName` in `append`, the view fields in `viewOf`, and the name comparison in `dropFront`. In `seriesFor` I keep the comparison by content (`*series.attributeName == attributeName`) and don't switch to pointer equality. The incoming argument is a plain `std::string`, and interning it just to compare would add a lookup to every search. The `handleHash` check runs first and is cheap, so it filters most candidates anyway. In `dropFront` I still take a local copy of the name before the inner loop; comparing the pointers would also work once both come from interning, but the content comparison is obviously correct.

On edge cases: a default-built Series has null pointers, but every Series is made in `seriesFor`, which sets both fields before `push_back`, so no reader can see a null. I should check whether any other code builds a Series or reads these fields, including any serialization, clear or reset paths. The `HistoryEntryView` fields are presumably views, and they stay valid for at least as long as before because interned storage outlives the tracker. The cap check against `kSeriesMask` is unchanged.

Tests should confirm that the same attribute and type across different handle hashes give separate series whose name pointers are equal. They should also confirm that `viewOf` returns the right names, that statistics and latest values still group by attribute name across handles, and that `dropFront` still unlinks every series sharing a name once its statistics reach zero updates, with relinking working on the next append.